Private key files should be protectable with a passphrase. The key commands need to be told where the passphrase comes from without it ever appearing on the command line: from a file, from an open file descriptor, or, when changing it, from a second file holding the new passphrase. Users also need a way to create a key with no passphrase, and a way for key creation to write somewhere other than the key folder. The parser knows none of these options today. It should accept them for the public-key commands and refuse them clearly for every other command, so that a misplaced option never passes unnoticed.

Today the parser gets value options from a table that maps flags like --to, --from, --key, --id, --name and --bits onto optional string fields of Options. Boolean switches such as --force, --quiet, --remove and --seal each have their own branch. After parsing, the one cross-check refuses --key unless takes_private_key_file allows it for the command. The new needs are --key-fd, --new-key-file and --out-dir, which carry values, and --no-passphrase, which is a plain switch. The value options belong in the known table next to the others. The switch gets a branch that sets options.no_passphrase. The Options struct gains these fields with comments saying what each one means.

Every public-key command already runs foreign_options, which checks each flag against that command's allowed list. Key new, key show and the rest can therefore refuse a misplaced --out-dir on their own once the new flags are added to that list. The parser itself should not try to repeat that per-command detail. What no per-command check reaches is the set of other commands, the file and folder enciphering ones, which would otherwise ignore these flags without a word. So I am adding public_key_command, covering key, rsa-encipher, rsa-decipher, sign, verify, help and version, plus misplaced_key_option. For any command outside that set, misplaced_key_option reports the first of the four new options that was given, with the message "is an option of the public-key commands only". I am keeping help and version in the set so that they match the handling of --key.

A few edge cases. The --key refusal runs first, so its message still wins when both problems are present. The new check does not change the key_fd value, which is kept as given, and turning it into a descriptor number is left to later code. Tests should show that each new flag parses for a key command, that --no-passphrase sets the boolean, and that each flag on a non-public-key command fails with that flag's name in the message.